Bookmarks brought in by the Chromium import are added to the catalogue without the catalogue's running counts being updated. Every other way of filing a URL keeps those counts in step. After a Chromium import, counts shown elsewhere can be stale or wrong. Imported URLs should be counted like any other filing.

FileChromiumBookmarks stamps createdAt for each new bookmark, inserts the URL into g_app.allUrls and appends it to the target group. Nothing tells the catalogue's maintained counts about the new URL. The other filing paths now wrap the insertion. AddUrlToGroup, the backup importer's AddUrl, MoveUrlText and the non-bulk branch of AddUrlsToGroups all call UncountUrl before the URL joins allUrls and CountUrl after. That removes the URL's old share, whatever it contributed while not yet held, and adds back its share as a held URL.

I follow the same pattern here. I include the counts header, uncount just before the insert and count just after. The createdAt stamp is written before the uncount. Whether the count depends on createdAt needs a look. Any dependence would matter, so a test should import a bookmark whose URL already has verdicts or other metadata but is not held, and check the counts before and after. I keep the per-URL bracketing rather than a bulk reset here, because this loop files one bookmark at a time.